Single-line function bodies in the action sources are written in two styles. Functions such as CCAction::stop, CCActionInterval::isDone, CCSequence::isDone, the CCRepeatForever destructor and the one-argument CCScaleTo::create sit on one line, while every other function in the file opens its body on its own line. The same mix appears across the engine and test sources. The code should follow the project's formatter output everywhere, with no change in behaviour, so that later diffs stay small and free of style noise.

In this file a few short functions are written as one-liners with braces on the same line: CCAction::stop clears m_pTarget, CCActionInterval::isDone compares m_dElapsed against m_fDuration minus kTimeTolerance, CCSequence::isDone checks m_current against m_actions.size(), the CCRepeatForever destructor calls CC_SAFE_RELEASE on m_pInner, and CCScaleTo::create(duration, scale) forwards to the three-argument overload. Every other function puts its opening brace on its own line. The cause is a formatter configuration that allows short functions on a single line. I want that turned off so these bodies break onto their own lines. The pattern shows up beyond this file, in the ease, instant, sprite, animation, transition and batch-node sources, so they need the same treatment.

I could hand-edit only this file, but applying one formatter setting across the tree keeps things consistent. Re-running the formatter also re-wraps some long CCSequence::create calls in the tests and the game layer, and changes spacing before a namespace-closing comment. Those changes are only whitespace and how lines break, so I accept them instead of fighting the tool. The expressions and logic stay exactly the same, so no new test is needed. The existing action tests, covering delayed calls, sequences and repeat-forever carrying the excess time, should still pass unchanged, and that confirms nothing moved.